The code page tests assume a Linux host. One of them sets LC_ALL, LC_CTYPE and LANG and expects the code page to follow them. On Windows the code page comes from the system, not the environment, so that test cannot hold there. I want the code page tests to build and pass on both Windows and Linux. Checks that only make sense on one platform should not sit in the shared suite, where they would fail on the other.

This test file declares its own ForcedCodePage struct. It wraps SetCodePageForTests and puts back the previous name when it is destroyed. Besides the platform-neutral cases, the file holds LocaleVariablesInTheirOrder. That test edits the locale environment variables, expects CodePageName() to read "Big5" and then "UTF-8", and checks that ToCodePage encodes "中" as Big5 bytes. The library now gets the system code page from code_page::SystemCodePageName(), a per-platform function, and the environment order is only a POSIX rule. The test therefore makes a POSIX promise inside a suite that has to run on Windows too. It also restores the variables by hand and skips any that were empty, which is fragile on any platform.

I drop that test from this shared file. Wrapping it in #ifdef here would be the obvious alternative, but the environment check probably belongs in a test built only on non-Windows, close to the POSIX side of the code page code, so that still needs a place. Other test files will likely need to force a code page as well, much as FakePorts is being moved out for the workstation tests. So ForcedCodePage moves into a shared test helper, and this file imports it with a using declaration. Its behaviour has to stay the same: set the name, then restore the previous one.

What the remaining tests must pin down is platform-independent. CodePageForLocale maps locale strings to charsets and falls back to UTF-8 when the charset is missing or unknown. Conversion both ways and cutting at a byte limit run under a forced code page, so neither the host's locale nor its ANSI page can leak into the results.